When the notebook control's layout direction is right to left, it still draws exactly as it does left to right. The page-turn arrows, tabs, binder rings and page edges stay on their left-to-right sides and do not match where a right-to-left reader expects them. Other self-drawn controls are being made to mirror the way Qt's own widgets do, so the notebook should too. It should draw mirrored, with captions still readable and not reversed. The arrows should point the way the pages turn, and left to right it should look as it does today.

Every drawing routine in this file works in logical twips straight from the shown layout. drawBorder, drawPages, drawBinders and drawTabs pass x coordinates such as 0, w, l + pw, r1 - 120, page2Left + 120, x and xr directly to s.Line and s.Circle. drawArrows paints previousGlyph at the previous rectangle and nextGlyph at the next one, at the pixel-rounded left edge. Nothing consults the layout direction, so a right-to-left notebook comes out identical to a left-to-right one.

The shared private base for self-drawn controls now carries the mirroring helpers: mirrored, visualX, visualLeft, visualRect and visualPixels. Its contract is that the layout stays logical, each part is drawn at its mirror image, and pointer positions are mirrored back before they reach the handlers. That means I only have to touch the drawing here; hit testing and the shown geometry stay as they are. I considered mirroring the whole surface with a painter transform. That would also reverse the tab captions and break the pixel rounding the glyphs rely on, so I mirror coordinates part by part instead.

For lines, circles and filled boxes, visualX is the right tool. It maps a point to ScaleWidth minus one pixel minus x, so the pixel a coordinate names lands on its mirror pixel. A border at 0 ends up on the last pixel column, and the shadow at w - 15 ends up on the first pixel column. Filled boxes and Box outlines take two corners, and mirroring both just swaps which corner is left. I expect Surface::Line to normalise that, but it is worth checking on the filled case.

Text is different. drawTabText receives a left edge and a width, so the tab's whole span has to be mirrored with visualLeft(x, r.width) rather than mirroring its starting point. A mirrored left-page tab also now physically stands on the right-hand side, so the side flag becomes place.left != mirrored() and the caption is laid out as that side's. The open-edge logic keeps the logical place.open: the selected tab still opens into its own page, and the page simply appears on the other side. For the arrows, each glyph's pixel rectangle is mirrored through visualPixels, which uses QStyle::visualRect, and converted back to twips. Right to left, the previous position shows nextGlyph and the next position shows previousGlyph, so each arrow points the way its pages turn. The width comes from previousGlyph().width() for both arrows, which assumes the two glyphs are the same width. I should confirm that assumption holds.

Beyond this file, TabAccessible::rect must report the mirrored pixel rectangle so assistive tools see the tab where it is drawn. That goes through d->visualPixels on the twip-to-pixel rectangle. The button bar, tool bar and calendar get the same treatment from the shared helpers. I still need to check whether the notebook's keyboard handling should swap Left and Right the way the button bar now does. That is probably wanted, but it is separate from the drawing.

A test should render a notebook at a known size in both directions and check that each right-to-left pixel equals the left-to-right pixel at width - 1 - x for the border, page frames and binders. Tab captions should read forwards at the mirrored tab positions. The arrow glyphs should appear swapped and at mirrored positions. Clicking a drawn tab right to left should select the tab whose caption is shown there. The accessible rectangle of a tab should match its drawn position, and the left-to-right output should stay pixel-identical to what it is now.